Two processes that name the same work folder in different letter case on an exFAT drive mounted through FUSE can both take the folder lock today, because each spelling is a separate inode. The lock should keep them out of each other's way whatever case each one uses.

Right now FolderLock sets m_path to the native name of the folder exactly as the caller spelled it, and it opens and locks that path. Through FUSE on a drive that ignores case, "MSG1/100" and "msg1/100" are the same folder but two inodes, so their locks do not exclude each other. I want to hold the folder by the spelling its drive lists. So I resolve the parent with RealPlace, and then ask FileSystem::ListedPath to spell each part of the path as the listings on the way do. The folder itself is never followed, so a link there is still reported as Link at once and is not awaited. When there is no name (the top, or an empty path), or the parent or its listing cannot be read, I fall back to the name as given. An empty path still fails.

The listed spelling can change while the lock is awaited. Someone can rename the folder away and make another with a different case. To handle that, StillNamesFolder recomputes the spelling. If it differs from m_path, it stores the new one and reports Busy, so the next try locks the right inode. Tests on an ExfatVolume should hold one spelling and check that the other is Busy, for differing parent and last parts alike. They should also check a forked holder, and that a link at the folder is named without waiting. ListedPath needs its own tests on case-keeping and case-ignoring drives.